The C++ sources and tests do not follow one consistent formatting style. Braced initializer lists carry inner spaces in some places, C-style casts and logical-not have a space after them, and some long assertion lines run past the column limit. Includes are out of order, and switch cases are packed onto single lines. We want the code brought in line with the project's formatter configuration so that a formatting check passes and future diffs show only real changes. Behaviour, test coverage and screenshot output must stay exactly the same.

The editor rendering test loops over the scale percentages 75, 100, 150 and 200. It builds a table of panel cases, each holding a name, a lambda that opens the panel, and a pointer to an InfoPanel member. It also checks pixel differences between closed and open renders. All of this is correct. Only the spelling is off: braces as in "{ 75, 100 }", casts written "(float) percent", "! panel.isVisible()", and one EXPECT_GT line that is too wide. The related editor source and test files have the same habits, as does the key listener, whose switch cases sit on single lines. The fix is to apply the formatter everywhere rather than hand-edit only the spots someone happened to notice. Hand edits would drift again, and a single formatter pass keeps everything consistent with the checked-in configuration.

In this file, the formatter drops the inner spaces from braced lists, the space after a C-style cast, and the space after unary not. It wraps the long EXPECT_GT so that the panel.getWidth() * panel.getHeight() / 4 threshold falls onto a continuation line aligned under the first argument. The multi-line panel-case initializers get continuation lines re-aligned to the new brace position. The space before call parentheses, as in "render (", stays, so this style keeps that JUCE habit. Other files get matching treatment: include reordering that moves BinaryData.h after the quoted headers, packed constructor initializer lists, wrapped attachButtonToParameter calls, and one statement per line in switch cases.

Nothing semantic should move. The panel bounds, the divide-by-four threshold, the 200-pixel tolerance after closing, and the pump durations all stay as they are. The include reorder is the one change that could in principle matter, so I should confirm that nothing depends on BinaryData.h coming before EmbeddedTypefaces.h or Palette.h. No new test is needed. Rebuilding and running the existing editor tests, plus the formatter in check mode, confirms the change is purely cosmetic.